Typing in the QSO grid feels sluggish. The edit cursor moves to a new cell at every Enter, and each move is slower than it should be. Every key press is also checked against the window's shortcuts with a costly lookup. Entering QSOs should stay quick and responsive while the editor keeps behaving exactly as it does today.

Today `QsoGridDelegate::createEditor` builds a fresh frameless `QLineEdit` for every cell, sets an input mask only when the mask is non-empty, and connects `textEdited` to push text into the core. The view then destroys that editor when it closes. Since the editor is reopened on each Enter, we pay to construct, style and delete a widget over and over. Separately, `QsoGrid::isWindowKey` calls `window()->findChildren<QAction*>()` on every key. I'll keep the last closed line edit by overriding `destroyEditor` and hand it back in `createEditor`, but only if its parent matches. Once the widget is reused, the mask has to be set every time, including to empty, and the text has to be cleared to drop the old cursor, selection and undo steps.

The old `textEdited` connection must be cut when the editor closes, or it would write into the old col/row. So I keep the connection handle and disconnect it in `destroyEditor`. Only one spare is kept: if one is already held, or the editor isn't a line edit, the base class destroys it. For actions, I cache `QPointer`s and rebuild the list when it is empty or any entry has gone null. A test should confirm that a reused editor starts empty with the right mask and that editing it after a move writes only to the new cell.